When a menu band menu is dropped from the keyboard and its first usable item holds a submenu, that submenu opens straight away. The first item should be highlighted but its submenu should stay closed until the user asks for it, as with normal arrow-key navigation.

Today DropMenu pops the menu up under the button, or under tbxMenu when the button is hidden. It then walks menu->actions() and calls setActiveAction on the first action that is not a separator and is enabled and visible. Making the action active this way seems to treat it as a request to show its submenu, so a leading submenu item drops its child menu at once. The keyboard user then lands one level deeper than intended. A stricter filter in that loop would not help, because the problem is how the action is made current, not which action is chosen.

I want the menu to select its first item the way a Down arrow press does, since QMenu's own key handling selects without opening. So after popup I send it a synthetic Key_Down press through QCoreApplication::sendEvent. That means including QKeyEvent and QCoreApplication, and the manual loop goes away. Which items the arrow skips (separators, and probably disabled ones depending on the style) is now QMenu's decision. That should match what later arrow presses do. The event is delivered synchronously after popup, so the menu is already showing when it handles the key. A test should drop a menu whose first item owns a submenu and check two things: that item is the active action, and the submenu is not visible. A second test should use a leading separator or disabled entry and check that the next item is the one highlighted.